The command-line parsers name the table entry that describes each accepted option a "spec", and that word is spread through the parameters, locals and struct fields that carry it. The word is vague and reads badly next to the rest of the code. I want these descriptors to go by a clearer, shared name, used the same way in every tool's argument parser. Nothing a user sees may change: the accepted options, abbreviations, values and every usage and error message must stay exactly as they are.

In this parser a constexpr array, OPTIONS, holds one OptionSpec per accepted spelling: the text typed on the command line, the Option it maps to, how many values it takes, and the name that usage errors use. classify walks that array three times: for an exact match, for a match on the part before an equals sign, and for an unambiguous abbreviation of a long option. numberValue, takeOption and optionValues then take that entry by reference, each under the name spec, to convert values, dispatch on the option and build messages such as "argument --edge: invalid float value".

There is nothing to fix in the logic. The need is the name. "Spec" says little about what these entries are. Each entry is really a rule for recognising one spelling and handling what follows it. The parser in the other tool uses the same struct name, an accessor called optionSpecs, and spec parameters throughout. So I want a single term, OptionRule with the variable name rule, used in both places, so that a reader moving between them sees the same vocabulary.

I could rename only the type and leave the spec variables, or go the other way and fold the two parsers into one shared descriptor. Renaming the type alone leaves half-translated code like "const OptionRule& spec", which is worse than either consistent form. Merging the parsers is a much larger change. Their descriptors differ: this one has a single text, a value count and an error name, while the other has a list of strings, a Kind, an Id and an exclusive-group number. So I rename the struct, the Word field, every loop variable, local and parameter, and nothing else.

The points to be careful about are mechanical. Word's designated pointer field changes from spec to rule, so both the brace initialisers in classify and the dereferences in parseArguments and optionValues have to follow. The special-case return of &OPTIONS[0] for "-h" with text after it stays as it is. The matches vector of pointers, and the loop that joins their text for the "ambiguous option" message, change type and name together. No string literal, count or comparison may move. In numberValue the whitespace set and the readDecimal call are untouched. In optionValues the attached-value checks still test count == 0, then count != 1, in that order.

Along with this file, the other parser gets the same treatment. The struct becomes OptionRule, optionSpecs becomes optionRules with its static vector renamed, and displayName, argumentError, Match and abbreviated take rule instead of spec. I should also search the rest of the project for any remaining OptionSpec, optionSpecs or ".spec" on a Match or Word, including comments and any tests that use these types directly, since a missed one will simply fail to compile.

Because behaviour must not change, tests should pin down output rather than structure. That means the existing usage-error cases: an invalid float for --edge, --window or --remote; "ignored explicit argument" for --json=value or -hfoo; an ambiguous abbreviation listing its candidates; --edge together with --element in either order; and --element with too few values. Each should produce byte-identical messages and exit statuses before and after. A clean build with no leftover references is the other half of the check.